Rebuilding a database through the library API and through qef64make should leave the file with the same access, but today the two disagree. The library copies set-user-ID, set-group-ID and sticky bits from the file it replaces, which qef64make never does. And when the library process may not give the new file away, it also leaves the group unset, even when it belongs to the old file's group. A library rebuild should keep the permission bits without those special bits, and set the group alone where it cannot set the owner, as qef64make does. The public documentation should say so.

Right now the copying is written twice. qef64make's copy_access applies only the rwx bits of the old file with fchmod. It then tries fchown to the old owner and group; on EPERM it retries with the group alone, and it accepts EPERM or EINVAL as success. The library's inherit_access ignores whatever fchown returns and then runs fchmod with st_mode & 07777. So it passes on set-user-ID, set-group-ID and sticky bits. When the full fchown fails, the group is never tried on its own. A non-root user who shares the old file's group therefore gets a rebuilt file in their own group. Depending on the bits, that either narrows or widens who can read the database. The cause is two hand-written copies that have drifted apart.

Patching inherit_access to match would only leave two copies to drift again. I'd rather move the qef64make behaviour into a shared db/access.h routine, access_copy, and call it from both places. Its errno conventions then live in one spot: -1 with errno set, which inherit_access turns into an errno return. Both callers currently also check that the old file is regular. That check probably belongs inside the routine, so I'll drop it at the call sites. qef64make keeps its own condition that ftmp is regular, because as root ftmp may be a device node. The default creation mode, 0644, appears in both files too, so it becomes a shared constant. The header comment for qef64_builder_open needs updating to describe the new rule.

The test should chmod an existing database to 06755, rebuild it, and expect 0755. When running as root, it should fork a child that becomes an unprivileged user whose supplementary groups include the group of a root-owned 0640 file. The child rebuilds through the builder API, and the test expects the result to carry that user, the shared group, and 0640.